The export feature has buttons for loading defaults, resetting and closing, but there is no options dialog. Users can't choose the output format (XML, XLS, ZPR, ATH), how rows are grouped, which columns to hide, the precision, or which sections to include. They also get no message when defaults are saved, fail to save or are loaded, or when units are mixed.

This resource header already defines the export command IDs ending with ID_EXPORT_LOAD_DEFAULTS, ID_EXPORT_RESET and ID_EXPORT_CLOSE in the 7027–7029 range. There is no dialog template ID, no control IDs and no string IDs for export settings. So the options dialog I'm adding and the status messages around defaults have nothing to bind to. My first step is to reserve those identifiers under their own commented block. The dialog resource, the string table entries and the handling code can then refer to them by name.

I'm keeping to the numbering bands the file already seems to use. Strings go in the 6xxx range (6261–6263, plus 6299 for the mixed-units warning), the dialog takes 7109, and the controls sit in 8406–8491. The values are spread out (8414 for ATH after 8409–8413, then 8448 upward for the hide checkboxes and precision, 8489–8491 for the section toggles), which probably leaves gaps for related controls later. Before committing I still need to check that none of these numbers clash with IDs defined elsewhere in the resource header. The format radios and the grouping radios each need consecutive values if they are handled as radio ranges. The .rc dialog, the string table and the dialog procedure also have to change. A test should open the dialog, check that each control maps to its option, and confirm that the saved, not-saved and loaded messages appear.